The book command prints each puzzle exactly as its file stands. Puzzles whose clue cells were never marked up come out with press faults, and the user has to mark every file up by hand before making a book. Book should be able to mark each puzzle up automatically on the way to print.

Today BookRun::take receives a const ScanwordDocument and goes straight to PrintDrawing and PressFaults. A grid with definitions but no markup therefore reports faults such as "№ 1: строка 1, столбец 1: мест для определений". I will add an opt-in --markup flag for book only, parsed in TakeBookInput into Options::markup. When it is set, take calls AutoMarkup on the document before drawing. That means take needs a non-const document. It probably works on a freshly loaded copy, but the callers still need a look. Making it opt-in keeps today's output unchanged for books whose files are already marked up.

The test runs the same book twice. Without the flag, the row 1 fault must appear. With the flag, that fault must be gone and no "нет определения" fault may appear. The row 2 fault, "мест для определений 1, слов 0", must remain, because markup cannot invent a word the puzzle lacks. The flag should cure what it can and still report what it cannot.